A new document is set up in more than one place, each with its own hand-written sequence of steps: opening a pattern or JSON file, and creating a blank pattern. These copies can drift apart. There should be a single path that opening a file and starting a new pattern both go through, so that every new document ends up in the same consistent state.

Today OpenPatternDocument reads the file, then does four things by hand. It sets EditLayer and ShownLayer to LayerColors. It applies the profile's fixed colours, but only for FileKind::Pattern. It calls CreateBlankDocument, which keeps the planes just read. Finally it stores the path in CurrentFileName. PaintShell::acNewExecute has its own sequence: PrepareNewPattern, ApplyFixedColors, CreateBlankDocument, SetFileName, ClearBlendColorCodes. The order matters in both. Colours must be applied before the canvas is built, and the name is set after. Two copies make it easy for one caller to miss a step.

I am putting this on PatternDocument as one entry point driven by a small spec: a Blank or JustRead source, the size and machine type for a blank document, an optional profile for colours, and the file name. I prefer this to two separate helpers because the shared tail (colours, canvas, name) then exists only once. When the profile is null, the palette is kept, which is the JSON case. The JustRead branch also sets PatternFileJustRead explicitly. I still need to check whether readInto already sets it, and whether dropping ClearBlendColorCodes and SetFileName from the shell is covered elsewhere. Tests should pin down several things: a pattern file gets the fixed colours and a JSON file does not, both show the colour layer, both carry the path as their file name, and a new blank document has the chosen size and is unnamed.